When the instrument settings editor's OK is pressed, the dialog closes before the caller asks about clearing stored samples and writes the settings. If the user refuses that question, or the write fails, every edit is lost. The editor should stay open with the edits until the write succeeds.

Right now PanelUi::EditParams, like CMainFrame's, builds a CSetParamDlg and copies the block into it. It runs the dialog through Prompts().Exec and copies dialog.block back only on Accepted. The write happens after the dialog is gone, so a refusal or a failed write cannot return the user to the form. I am changing the InstrumentUi interface so that EditParams also takes a commit callback. The dialog calls that callback from OK while it is still open, and it closes only when the callback returns true. PanelUi has to follow the interface, so it stores the callback in dialog.commit and hands off to RunSetParamDialog. That shared runner is what CMainFrame uses too, so the "exec, check that it was committed, copy the block back" logic lives in one place rather than in each implementer. PanelUi still does not set dialog.now, as before.

A test should cover three cases. A commit that returns false keeps the dialog open and leaves the caller's block untouched. A successful commit copies the edited block back and returns true. Cancel returns false without calling commit. editorRuns should still count one per invocation. Whether RunSetParamDialog returns exactly the dialog's Committed() state still needs a look.